The zan command line already lets a user pick a language with --lang, and it lists the languages it speaks. Yet everything the command itself prints stays in English: the --help text, usage errors, refusals to read a non-score, the CP932 warning, and the player's and renderer's error messages. A user who asks for another language still gets English for all of these. Every message zan writes itself, together with the usage text, should follow the chosen language. Messages whose text is built from several pieces should also translate piece by piece.

Today main and parseArguments build every message from English string literals and hand them to fail, or write kUsage straight to std::cout and the CP932 warning straight to std::cerr. chooseLanguage calls zan::setLanguage, so the language choice itself already works. The messages simply never consult it. The same holds for the player, where PlayerError is thrown with literal text, for the WAV renderer, for the SynthOutput constructor, and for the document loader's "the most a score may hold" suffix. So the choice has no effect on anything the program prints itself.

My approach is to run each literal through zan::tr at the point of use. tr looks up the current language when it is called, and that matters here. --lang is parsed in the same loop that later reports errors, and for lsp it is handled before runServer. A lookup at runtime picks up whatever language is set by the time a message is built. Translating once at static-initialisation time would always give English.

The constants are the awkward case: kUsage, and in the player kNoDevice and kNoSoundFont. They are constexpr const char* and are evaluated long before any language is chosen. For these I wrap the literal in zan::N_, which probably just marks it for string extraction and returns it unchanged. I then call zan::tr on the constant where it is printed or thrown. Making kUsage a function that returns translated text would also work, but it changes more code. Mark-then-translate is the usual gettext idiom, and the translate header likely supports it already.

Many messages are concatenated from fragments such as " is ", ", not a score", " needs " and " (see zan --help)". The ideal fix is one translatable format string per message so translators can reorder words. That would mean a formatting helper and a rewrite of every call site, so I am keeping the fragments and translating each one. Translators will have to live with English word order for now. Things that must stay literal stay untranslated: option names such as "--lang " and "-o ", file paths, numbers, ZAN_VERSION, strerror text, the "zan: warning: " prefix, and the nonScoreKind and ReadFile error text that gets spliced in. Some fragments now repeat across files. "cannot write standard output: " appears both in main and in WavSink, and "synthesizer gain " with " is outside 0..10" appears in both the player and SynthOutput. The wording should match exactly so one catalogue entry covers each. Where tr's result is passed to std::string(...) or concatenated, I need tr to return something that works in both places. The value lambda takes a const char*, so value(zan::tr("a number")) compiles only if tr returns const char*. number's range parameter is a const char* too.

Nothing about exit codes, control flow, or which conditions fail changes. Only the text does. The "standard input" name in readAll is also used as the name passed to ReadFd, so that function will now see the translated name. That is fine, since the name only appears in messages.

Beyond this file, every translatable literal needs an entry in the message catalogues for each language that languages() lists. The extraction step has to recognise both tr and N_ calls.

For tests, I would run with --lang set to a non-English language and check two things. First, --help prints the translated usage. Second, one or two usage errors, such as an unknown option or "no score given", come out translated while keeping the option name and the "(see zan --help)" suffix in the right form. Another test should confirm that running without --lang still produces the English text byte for byte, and that exit status 2 is unchanged. A player-side check can confirm that a missing SoundFont reports the translated text when a language is set.